Two tests that point $TMPDIR at a bad directory save and restore it by hand. If an assertion throws or the test ends early, the restore is skipped and later tests inherit a broken $TMPDIR. The same save-and-restore code is also copied into each test. Make the environment change undo itself reliably whatever way the test ends, and keep the tests short.

Right now ScratchErrorsNameTheRealCauseAndAreEscaped reads getenv("TMPDIR") and copies it into a string. It calls setenv twice, first with "/proc" and then with an escaped bogus path. At the end it either restores the saved value or calls unsetenv, depending on whether the variable was set at the start. OutputInPlaceNeedsAWorkingTemporaryDirectory in the render tests repeats the same pattern. Its restore sits after a try block that calls FAIL() on the no-error path. FAIL() returns from the test body, so the restore is skipped exactly when the test fails.

I want a small RAII helper, lighting_test::ScopedEnvironment, in a shared test header, scoped_environment.hpp. It records the variable's original state in its constructor, including whether the variable existed at all, and restores that state in its destructor. A const set method lets one guard handle several successive values, which the escaping case needs. A shared helper is better than wrapping each test in its own scope guard, since both tests need identical behaviour and any future test that touches the environment should use it too.

The key edge case is unset-versus-empty: an originally absent TMPDIR has to go back to unset, not to "". Both tests should keep asserting that the hard-linked "two" still holds "old" after the failed writes.